In the organise gallery, after the wheel scrolls the card strip sideways, the hovered card is the one under the still pointer. But when the pointer then leaves the strip, for the header or out of the gallery, the wrong card can stay hovered and previewed. Leaving the strip should settle the hover on the card actually under the pointer, and leaving the gallery should clear it.

Today followPointer is called when the strip's horizontal scroll bar changes value and after rebuildCards. In both places it gets QCursor::pos() if strip_ or the scroll viewport is under the mouse, and a far-off point otherwise. Hover therefore moves with scrolling without any enter event. Nothing calls it when the pointer leaves. Each card's own enter and leave handling probably still reflects the card the window last saw the pointer enter, not the one it came to rest over after a scroll, so on leaving, the hover can stick on the wrong card. I want to watch strip_ for QEvent::Leave and call followPointer with the real cursor position then. I also want to override leaveEvent on the gallery and pass the far-off point, so that leaving the gallery entirely means no card is hovered. An event filter on the strip fits better than per-card handling because the stale card is exactly the one whose own events can't be trusted.

Both new overrides need declaring in the header. A test should scroll with the wheel, send Leave to the strip and then to the gallery, and check which card, if any, keeps the preview.